The playback library has no way to set its overall volume. After the network returns or the machine wakes, streams sit out their retry pauses or stall instead of reconnecting at once. There is also no way to save the song now playing. The program needs all three, exposed through its audio library interface.

Engine today offers init, create, prepare and shutdown, and nothing for volume, reconnecting or saving. I am adding three members to it. setVolume forwards straight to mixer_.setGain, so it needs no init() and no engine lock, and it takes effect within an output period. retryNow walks session_ under mutex_ and calls Source::retryNow on each source. That call never waits, so holding the lock while looping is fine. saveSong locks only to find an audible source. It then reads the station name from the icy-name header and calls Source::saveSong outside the lock, because writing a file should not block the engine. If no source is audible, it returns nothing.

Outside Engine, the library wrapper has to start a NetworkWatch that calls retryNow. shutdownLibrary must join that watch before engine shutdown, since its thread may still call into the engine. Tests should pin down that a source in a retry pause reconnects immediately, that a healthy source carries on untouched, and that saveSong yields nothing when no channel is audible.